Two things are missing in the sound part of the kit. First, when the game window is hidden the sound keeps playing, and the voices keep advancing, so music and effects have moved on by the time the window comes back. Hiding the window should silence everything and stop time for the voices, and showing it again should carry on from the same sample. Second, the tests' recording of kit calls leaves out sound loading, duplication, deletion, playing and stopping. Without those, a test cannot check which sound starts in which frame of a scene.

The sound part has several modes. With a device, SDL's callback mixes the voices. In headless runs, `kitSoundFrameStep` mixes 1/60 s per flip. In `Mode::Clock`, voices advance by wall time: `clockBase` is a steady_clock point and `clockFrames` counts what has been consumed, and `catchUpClock` probably advances them to the present. Nothing stops any of this when the window is hidden. So I am adding a pause entry point that the window code can call on hide and show. The window code probably does this in the comfort part's event handling or its pump, which waits while the window is hidden; that wiring still needs a look. With a device, `SDL_PauseAudioDevice` is enough, because the callback simply stops running and the voices stay where they are. I call it before taking `soundMutex`. SDL's pause synchronises with the callback, and the callback probably takes that same mutex, so holding the mutex across the call risks a deadlock. Headless mode already advances only on flips, so it returns early.

Clock mode needs more care. On pause I catch the clock up, so time up to the moment of hiding is counted. On resume I set `clockBase` to now minus `clockFrames` converted to microseconds at `kitMixRate`, so the hidden interval never shows up as elapsed time. A repeated pause or resume should be harmless. A second catch-up adds only the few microseconds since the first, and a second rebase moves `clockBase` only by the few microseconds since the first.

For the recording I wrap the sound calls with `KIT_RECORD`. `LoadSoundMemByMemImage` logs the data size and the handle it returns; the match-scene test tells pieces apart by size. `DuplicateSoundMem` logs its source and the new handle. `PlaySoundMem` and `StopSoundMem` log their arguments before any validation, so rejected calls show up too. `DeleteSoundMem` gets a name for its flag so the flag can be logged. Tests should check the cue frames in a short match, and that a clock-mode voice's position does not change across a hide and show.